The ListParse.Reals test keeps a long hand-written table of real-number forms, and most of them only repeat what the gfortran comparison further down the file checks. Cut the table to the cases that comparison cannot judge or where our reader departs from gfortran on purpose, such as rejecting "1e999", and say so in the test. That way the table documents our deliberate choices instead of repeating ordinary parsing checks.

Today the Reals table mixes ordinary forms like "-2e-2", "1D+3", "1q2", ".5", "5.", "+.5e1", "1+5", "7" and "0.1" with plainly malformed ones like "1e", "-", "1.5.2" and "abc". The gfortran check below should already cover all of these, so listing them here just duplicates expectations. What the table should hold is different: a few sanity anchors ("1.5", "1d3", the exponent-without-letter form "1.0-5"), the underflow case "1e-999" going to 0.0, and forms whose handling is our own call. The main one is "1e999", which we reject while the runtime would give infinity, so that case gets a comment of its own. I also keep ".", ".e3", the empty string, trailing junk "1e5x", the comma in "1,5" and "0x10". These are the ones I don't expect the gfortran comparison to judge cleanly. I still need to confirm that list.

I'm not moving any of this into the gfortran side, and I'm leaving the loop unchanged: it starts v at -7.0 and checks ok and value per case. Before dropping anything, I need to check that every removed form really appears in the gfortran comparison. Otherwise coverage quietly shrinks. A short comment above the test says what the table is for, so future cases go in the right place.